Heavy reads of a large store inflate the process's resident memory. The shared map of the database file covers up to 256 MiB, and a read of a whole subtree at 10,000 items fills it with the whole file. Those pages count as the process's own memory until the last such read ends, even though the kernel's cache of the file holds them anyway. A burst of concurrent heavy pages drives resident memory well past what the process needs. The map's share of resident memory should stay bounded however large the file is.

Today the shared map hands out pages freely through fileFetch and the map path of fileRead. Nothing limits how much of it the process holds until the last whole-subtree read ends and the pages are given back. A burst of heavy pages holds far more than needed. I want a bound of 64 MiB on what is handed out since the last release. Past it, the map is released with madvise MADV_DONTNEED. That drops only the page table entries: the pages stay in the kernel's cache and fault back in when used. Counting bytes per call would overcount repeated reads of the same page, so I keep a bitmap of touched pages sized from the reservation, one bit per 4 KiB page. A page counts only the first time its bit is set. The release clears the marks before the madvise, so a page handed out meanwhile is counted again rather than lost. It takes its own mutex with try_lock, so concurrent crossers don't pile up. Fetches stay lock-free.

Resident memory can overshoot slightly, since the kernel maps neighbouring pages around each fault. The test therefore allows 4 MiB of slack. It should fill a file larger than the bound plus twice that slack and read it fully twice. Each time it checks that resident stays within bound plus slack, and after the first read it checks that mappedBytes covers the whole file. That requires raising the test's kMapBytes to 256 MiB. The header comment and this file's overview comment need to say the process now holds at most 64 MiB of the map's pages.